When the camera's source fails, for example because its plug-in has been removed or replaced by a damaged copy, the service marks its own PipeWire node as errored. The programs reading from it see nothing. A GStreamer consumer is simply left without a link, and a plain PipeWire stream consumer waits forever for buffers. Each consumer's stream should instead fail with the reason ("the camera's source failed: …"), so applications can report the problem rather than hang. The service itself must stay up and offer a new node afterwards, as it already does.

Today `on_sample` notices a failed feed, stops it, calls `pw_stream_set_error` on our own stream with the failure text, and arms `retry_` to bring up a new node after `kAfterStreamError`. That error only reaches our node. The server does not pass a producer's error on to the nodes linked to it, so consumers sit there: pipewiresrc loses its link and does not end, and a raw `pw_stream` consumer stays in its current state with no buffers. The test for a damaged or missing plug-in currently works around this by stopping the consumer with SIGINT, which hides the problem.

The remedy I have in mind copies what a session manager does when a stream has no target. For each consumer node, it binds that node's client and calls `pw_client_error` with the consumer node's id, -EIO and our message. The consumer's program then gets an error on its own node, its stream goes to the error state, and the message carries the reason. I considered making our node's error mean more, for instance by destroying the stream or the links, but neither gives the consumer a reason. Waiting for the server to forward errors is not something I can change from here.

To do this I need to know who is linked to us, and the registry already gives me that. At the moment `answered()` calls `drop_registry()` as soon as the name search is done. I keep the registry alive for the whole connection instead, and extend `on_global` to record two things. For Node globals I record the `PW_KEY_CLIENT_ID` per node id, and I keep collecting `taken_names_` as before. For Link globals I record the `PW_KEY_LINK_OUTPUT_NODE` and `PW_KEY_LINK_INPUT_NODE` pair per link id. A new `global_remove` handler erases the entry by id from both maps. Both maps are cleared next to `taken_names_` on every connect, so a reconnect starts clean. The ids come as decimal strings, so I parse them strictly with `strtoul`: the whole string must be consumed, errno must stay zero, and the value must fit in 32 bits. Anything malformed is ignored rather than guessed.

In `fail_consumers` I take our node id from `pw_stream_get_node_id` and walk the links whose output is that node. I tell each input node only once, because a consumer may have several links to us. I skip nodes whose client I don't know. The client proxy is destroyed right after the call. If there is no registry, nothing happens and the old behaviour remains. The message is formatted once with fmt, and the same string goes to `pw_stream_set_error` through "%s", so the consumers and our own node report identical text. I tell the consumers before setting our own error, while the links still exist in my maps.

Other parts need to follow. The header comment describing failure has to say that each consumer's program is sent the error on its own node. The test helper `DirectConsumer::visit` should stop waiting when its stream enters the error state and report "the stream failed: " plus the error text, instead of timing out with "no buffer with data arrived".

The test should pin down the following. The GStreamer consumer exits on its own with a nonzero status, and its output contains "stream error: the camera's source failed: " along with the specific cause. The service process stays alive. The next node offered then fails a direct PipeWire consumer the same way. This proves the new node also reports its failure, and not merely that the first one happened to.